The host document source file does not follow the formatting style the rest of the host code now uses. Its includes are out of order, several constructors put all their member initialisers on one line, and some out-of-class one-line bodies such as AddRef and the HostView destructor sit on a single line. Long parameter lists also wrap differently from the interface headers and the getter code. I want this file brought into line with that style, with no change in behaviour, so that later diffs here show only real edits and not layout noise.

The file implements the host-side COM objects: HostSourceData, HostChannelObject, HostFormulaCalc, HostSelection and HostViewRange in anonymous namespaces, and HostDocument, HostView and HostObjectFactory at namespace scope. The code is correct, but its layout has drifted from the style applied to the neighbouring files. Those files, the interface headers and the enum-getter code, are being reformatted together with this one. There, pure-virtual declarations whose parameters wrap put the trailing "= 0" on its own line, trailing comments use one space, brace initialisers get a space before the brace, and long conditions break before && or ||. This file should match them, and nothing in it should change meaning.

The differences here fall into a few groups. The include of host/recording/HostSources.h sits after the hostframework headers. In plain byte order "host/" sorts before "hostframework/", because '/' comes before 'f', so it belongs first. Constructor initialiser lists are written on one line with the colon after the signature. The style puts the colon on its own indented line and starts each further member with a leading comma. HostSourceData, HostChannelObject, HostFormulaCalc, HostSelection and HostViewRange all need this. Where the constructor body is empty, it becomes a brace pair on separate lines.

Short function bodies follow an inline-only rule. Bodies defined inside the class, such as ~HostChannelObject() override { mDoc->Release(); } and ForgetDocument, stay on one line. Bodies defined out of class must be expanded: HostDocument::AddRef, HostView::AddRef, HostObjectFactory::AddRef and HostView::~HostView each get the signature, then the brace, then the statement. Keeping that distinction matters. If I collapsed or expanded everything the same way, this file would look different from how the same rule lays out the other files.

HostDocument::PositionsToTicks has a parameter list that overflows the line. The declaration in IDocumentTime keeps the first parameters on the signature line and pushes "= 0" down. This definition, by contrast, breaks straight after the opening parenthesis and fits all four parameters on the next line. That split is what the formatter settles on when the parameters fit on one continuation line, and it matches the way GetSourceData is wrapped in the getter file. I take the tool's output here and do not hand-align the definition to the declaration. Hand-aligning would only be undone the next time the file is formatted.

The edge cases are all about leaving meaning untouched. Moving the include must not change what the file sees. Headers are expected to be self-contained, but I still need to check that HostSources.h does not depend on something the hostframework headers used to bring in first. The initialiser order in every constructor must stay the same as the member declaration order, so that no reorder warnings appear. The AddRef calls in the constructors and the Release calls in the destructors keep the same reference-counting pairing.

No test can catch a pure layout change, so the check is that the file builds cleanly with the same warnings as before, and that the existing tests for documents, views and the object factory still pass. What is worth pinning down is that running the formatter again over this file and its neighbours leaves them unchanged. That confirms they are all in the agreed style and stops the same drift from coming back.